The engine driver polls when it has nothing better to do. While a delay or receive time-out is running, it makes a batch every millisecond. While the engine is held, it rechecks every 20 ms. This wastes CPU, and a port that only waits still costs passes. There is a second problem: when a download or device step pauses inside a pass, no other port makes progress until that step returns. The engine should sleep until something actually needs it, and other ports should keep running during such pauses.

Today runBatch has three fallback paths. A held engine re-arms the timer at kHeldRecheckMs. A batch that moved nothing but still has work, according to EngineHasWork, re-arms at kBusyRecheckMs. A timer firing inside a running batch only sets wakeRequested_ through the inBatch_ guard. So a delay is checked every millisecond, and a pass that waits inside a step blocks every other port. I want a timer that fires only at a real deadline. The engine side should report when it next needs looking at, through NextEngineDeadline: the earliest delay or receive time-out, with held ports' deadlines left out. The driver then clamps that value minus platform::clock().nowMs() into an int timer interval, or stops the timer when no deadline exists. Everything else already comes with a wake: bytes, completions, sends. The end of a hold needs its own wake, which I still have to check.

For nesting, I replace the inBatch_ flag with a batchesRunning_ count, so a batch may run from inside a step's wait. Only the outermost batch clears wakeRequested_. A nested batch leaves wakeRequested_ set when it ends, so the waiting outer batch looks again at the port it skipped. The engine side needs per-port visit counting so that nested passes leave the visited port alone. When the engine is held, I just record the request and rely on the hold's release to wake.

The tests should pin four things. A 200 ms delay ends no earlier than its deadline and costs only a handful of passes. Releasing a hold resumes work without polling. A download step's pause lets COM2 write while COM1's outputs survive. The waiting port is never re-entered.